The portfolio grid reads the whole cartera table at once, which is slow on a large table. It should show the rows a batch at a time and fetch the next batch as the user scrolls down or moves past the last row. The custody grid should behave the same way.

The portfolio page now holds its rows in batches, and its header declares canLoadMore and loadMore for this. The shared PageListModel gains hasMore and loadMore hooks, plus canFetchMore and fetchMore overrides that call them. But the model only knows how to ask for more if each widget wires those hooks to its page. So in the PortfolioWidget constructor, before bindPageList, I set model->hasMore to m_page.canLoadMore() and model->loadMore to m_page.loadMore(), the same way CustodyWidget does. The lambdas capture this, and m_page is a member of the widget, so they live as long as the model does.

I would rather wire these hooks than have the model reach into the page through Q_INVOKABLE by name. That keeps PageListModel generic, and lists that load everything at once still work because their hooks stay empty. The bindPageList key filter now fetches the next batch when Down is pressed on the last loaded row. A Down on the last row is refused as an insert only when no more rows can be loaded.

A test like the custody one should cover the portfolio page too. It should check that a large table first lists one batch. After loading more, every row should be listed and the chosen row should still be chosen.